One archive type currently handles both writing and reading: compressing members into a .qpf file, and loading a catalog to extract or test it. Because of that, nothing stops code from calling Extract on an archive being written, or Compress on one being read. We want separate writer and reader types so that each side offers only its own operations. The concurrent-jobs tests must still run a compression and an extraction side by side.

Today MediaArchive carries both Compress and Extract, and callers choose between them at runtime. RunConsoleJob does it with a JobKind flag, and ProcessingDialog::StartWorker uses a ternary on kind. Splitting the class into ArchiveWriter and ArchiveReader turns that choice into a type. RunConsoleJob then becomes two overloads over one templated helper, RunQueued, which takes a member-function pointer. The helper asks for archive.Pieces() rather than the whole archive, so both types need to provide that. I prefer a real split over keeping one class with a mode argument, because the compiler then rejects the wrong call. The dialog still needs a look: it keeps a separate writer next to currentEntry->archive, and that writer has to be reset on the early-return path when the output already exists.

In the concurrent-jobs tests, the side writing out.qpf takes an ArchiveWriter and the side reading set.qpf takes an ArchiveReader. The LoadCatalog and AddMember calls stay the same. The tests should still check that the catalog yields 2 members. They should also check that cancelling the writing job on Progress leaves the reading job free to finish.